The negative-length check for Triple DES encryption lives in its own standalone case, built on a made-up pattern key. It belongs in the test-vector runner, where every real Triple DES record already sets up a context. The standalone case should go.

Right now TripleDesNegativeLength builds a context from cvtest::Pattern(16, 6) with TripleDesSetKey2. It fills a 16-byte buffer with 0xAA and calls TripleDesEncryptBuffer in place with length -5. Then it checks that the output length is 0 and the buffer is untouched. Its own comment says the vector runner already covers in-place and separate buffers, so the case only exists for the negative length. I'm folding that check into the runner's TripleDes record handler instead. There, before the real encryption, a call with -5 must set length to 0 and leave the 0xAA-filled out buffer unchanged.

This runs against every keyed context from the vectors rather than one synthetic key. It also uses distinct input and output buffers, so an errant write shows up in out. One thing to watch is that the out buffer must still be all 0xAA when the negative call runs. The length variable starts at -1, so a stale value can't pass the check by accident. Once this case is gone, the standalone file keeps only the Blowfish and schedule-clearing cases.